When a rider is copied from one competition and pasted into another that stores results differently, with places in one and points in the other, the copied results are taken over as raw numbers. Places then get read as points, or points as places. Pasting should convert the results exactly, or leave them out and tell the user why.

Today the copy dialog puts only the binary rider record on the clipboard under KopieFormaat. PlakRecord then keeps the record's results as they are, stripped of marks and limited to the class's result columns. The record itself does not say whether those numbers are places or points, so a paste between competitions with different storage methods quietly mixes the two. I'll put the source competition's storage method on the clipboard beside the record, in a second format that is registered and named the way KopieFormaat is. This header gets OpslagFormaat and KopieOpslag, and it now pulls in the core kopie header so it can use TOpslagMethode.

I rule out changing the record layout, because other programs may put records on the clipboard. A missing or unreadable method reads as Onbekend, and then the results are dropped rather than guessed at. The paste command reads the method, passes it to PlakRecord, and shows the user a message when results are left out. Tests should pin several things down. Results carry over unchanged when both sides store the same way. Places turn into points through the points table. Points that don't round-trip to a place are refused, and the first failing result number and its points are reported. Finally, a missing or unrecognised method text means no results come along.